The recording store keeps everything for writing and everything for reading in one object, and a mode flag decides which fields matter. A failed open has to clear each field by hand, and whatever one recording leaves behind can carry over into the next open. The header also says little about the on-disk contract the recorder, player and recovery depend on. I want the writing and reading sides kept apart, so nothing from one recording outlives its close, and the file contract written down plainly. Callers must see no change in behaviour.

Today RecordingStore declares one enum, Mode, with Closed, Write, Index and Memory, and a long list of members beside it. Writing owns data_end_, previous_length_, sequence_, stream_ids_, last_entry_, file_encoder_, open_segments_ and segments_. Reading owns map_, the terminated names, cache_, cursor_, entries_, channel_entries_ and the merged cursor. Both sides share header_, channels_, the two File objects and data_start_. writing(), reading() and rebuilt() are all tests on mode_. OpenWrite and OpenAt each call reset() after every failure once the data file is open, one branch at a time, because a half-open store would read the wrong bytes. The correctness of every close therefore rests on reset() clearing each field, and any field added later has to be remembered there too.

The cause is structural. The class is a single bag of state for two lifetimes that never overlap. I could split it into two structs of members behind the same mode flag, but then reset() would still have to clear them. Instead, each side becomes its own object. A StoreWriter is made at OpenWrite and a StoreReader at Open/OpenAt, each is held in a unique_ptr, and each is dropped at Close, after a failed open, or at the next open. writing() becomes writer_ != nullptr, reading() becomes reader_ != nullptr, and rebuilt() asks the reader. Nothing has to be cleared by hand, because a new object starts out empty. Recovery also moves out of the reader: the scanning and the in-memory index go into their own unit, so the reader just gets a finished index back.

The ordering rules must survive the split. OpenWrite checks every argument before it touches anything, so a refused call leaves an existing recording at that path as it is. That check becomes a static StoreWriter::arguments_fit, and the store can call it before it drops the current object. It keeps the same conditions: a channel count equal to kChannels, a non-empty path, file and channels present, file->last == 0, and room for the index path, now written as strlen(data_path) + 1 < PATH_MAX. OpenAt's checks on the path and the index path length likewise belong in the store, before the old reader or writer goes. On a failure inside open, the writer closes its own data_ and index_ and returns the status, and the store then just discards the object.

I also want the header comment to state the contract as numbered rules. A recording is a data file plus the index beside it at "%si". A packet's bytes reach the data file before its entry reaches the index file. The on-disk entry count stays 0 until Close writes the real count, the channel summaries and the segments. An index with count 0, or one that disagrees with itself or its packets, is rebuilt from the entries that agree, and the data past them is scanned. A missing index means the whole data file is scanned. The states and their transitions go in the comment too.

Other code to update: the .cpp files now define StoreReader and StoreWriter methods instead of RecordingStore ones. The RecordingStore methods turn into thin forwards that return an error when the needed side is absent; that still needs checking method by method, including Size(). The constructor and destructor must still close cleanly.

Tests should pin these down. A failed OpenAt or OpenWrite leaves reading() and writing() false. A refused OpenWrite leaves an existing recording on disk untouched. Writing, closing, reopening for write and then reading shows no segments or counts carried over. rebuilt() is true after a missing or never-closed index and false for a clean closed one. A writer killed mid-recording still yields every whole packet, each with its own bytes.